Syncing with the handheld is slow on large databases. Every lookup and write in a sync pass prepares its SQL statement from scratch and finalizes it afterwards, even when the same statement text runs thousands of times. Rows are also found through queries on the identifier or uid, even when the pass already knows each row's number. We want a pass to reuse statements it has already prepared and to reach rows by row number where it can. Results and error codes must stay exactly as they are now, so callers see no difference.

Today `Statement::Prepare` compiles the SQL, checks the column count and holds the handle. `Finalize` hands it to `db_.Finalize` and returns that code. `Identifier` clamps the int64 inline against `INT_MAX`. Nothing survives between two uses of the same text, so a sync pass pays the full prepare cost on every row. I want a second entry point, `PrepareKept`. It asks the pass cache attached to the database for a statement already kept under that SQL, and only prepares one if the cache has none. When no cache is attached, it is plain `Prepare`. A kept statement already passed the column check when it was first prepared, so I skip the check on reuse.

The subtle part is `Finalize`. A kept statement is reset instead of finalized, then handed back to the cache. Callers rely on `Finalize` returning the last step's error, and `sqlite3_reset` reports the same code, so returning the `Reset` result keeps that contract. If the library is missing, the wrapper's `Reset` gives -1. In that case I fall back to a real finalize rather than keep a broken statement. I clear `statement_` and `keptBy_` before either path so a second `Finalize` is harmless. `PrepareKept` finalizes any prior statement first. Bindings survive a reset, which is fine because every caller rebinds.

Callers change with this. Lookups by uid move to `PrepareKept`, and writers keep their statements unless the text embeds a value. I also add `StepRowNumber`, which binds a rowid to ?1 and reports whether a row came, for lookups via the cache's known rows. I move the identifier clamp into a shared `IdentifierValue`. Tests should pin down that a reset statement keeps its bindings and that `Reset` returns the last step's error, such as a constraint failure. They should also pin down that `Reset` returns -1 when the library is missing.